The depth chart loses its round tick labels after a zoom reset. If the reset range equals the range already shown, the axes fall back to the coarse ticking used before a plot sets its own range: one label at the origin and nothing across the range. This happens on both the value axis and the depth axis. Also, the chart draws every series as a plain line in its colour, so the alert and alarm level lines now added to the resultant profile cannot be told apart from survey lines. Both the chart and the printed plot should draw emphasised series thicker and dashed series dashed.

Round ticks come only from a lambda connected to QValueAxis::rangeChanged. It uses niceStep to set the tick anchor and interval, or an interval of 1e15 when the range is degenerate or not finite. In fitValues, m_depths gets a range and a tick count, and I expect the coarse one-tick interval to apply at that point. When the new range equals the old one, Qt emits no rangeChanged, so the lambda never runs and the coarse interval stays. Setting the range twice to force the signal would be a hack and would depend on Qt internals. Instead I move the lambda's body into a static member, roundTicks(axis, low, high). The connection calls it, and fitValues calls it directly for m_values and m_depths using each axis's min() and max() once the ranges are set. Calling it when the signal did fire costs nothing, because the same range gives the same result. The degenerate-range guard and the step <= 0 early return stay as they are. roundTicks needs a declaration in the header.

For the lines, PlotSeries has bold and dashed flags. setPlot stops calling setColor and instead builds a QPen in the series colour. The width is 3 when bold and 1.5 otherwise, and the style is Qt::DashLine when dashed. The painter path in drawDepthPlot gets the same treatment, with its width scaled by 2.5 for bold, so printed plots and the screen match.

The survey view test should click reset a second time, after the range is already at its default. Then, on both the depth axis and the horizontal axis, it checks that tickInterval is at most half the range. That is the exact case that used to leave a single label. The tube window test covers the level lines separately by checking their series names and positions.